When the records are packed while the run is still saving them, the archive does not really grow on disk as the run goes on. A file handed to the background writer sits in the queue until a full batch has built up or the run ends. Even after deflating, the output is held until a large block fills. On a small or slow run the hidden archive stays nearly empty until the very end. Written files should reach the archive soon after they are saved. Separately, finishing the packing should not need the operator. The "Compactando Arquivo..." status should come from whoever starts the packing.

Right now the writer thread in Empacotamento::Escritor waits on temPedido until the queue holds kLote requests, or the end is signalled, or a stop is requested. Only then does it swap the queue into its batch and deflate. When the records come in at a trickle, nothing moves. ArquivoZip then asks libarchive for 64 KiB blocks, so even deflated data reaches the grava callback only in 64 KiB pieces. Together these two hold-ups can keep the temporary archive small until conclui flushes everything.

I want a bound on how long any one file waits, not a smaller batch. Shrinking kLote would still stall the tail whenever fewer records arrive. So the wait becomes a wait_for with a short timeout, kEspera of 20 ms, keeping the same predicate. After the timeout the thread takes whatever is queued, possibly a single request, and deflates it. The checks after the wait stay as they are: parar returns at once, and an empty queue with fim set ends the loop. A timeout with an empty queue and no end just swaps an empty batch. I need to confirm that the rest of the loop handles an empty batch cheaply and loops back to waiting without spinning. With the 20 ms timeout, an idle writer wakes about fifty times a second, which I accept.

For the block size I go down to 16 KiB. It keeps writes few but lets compressed data reach the disk sooner. bytes_in_last_block stays at 1, so the final block is not padded, and the bytes written should be the same as before. The test that compares the concurrent packing with the sequential one should still pass with its byte comparison unchanged.

The status message does not belong inside conclui. conclui finishes a packing that was built up over the run, and taking an Operador only to print one line ties it to the caller's UI. I drop that parameter, in the header too. zipaXML now says "Compactando Arquivo..." before it builds its Empacotamento, and its doc comment should mention this. The concurrent flow in geraEEmpacota says it just before calling conclui. Any other callers of conclui need the same update.

For tests, the growth test, ArquivoCresceEnquantoAsFichasSaoGravadas, should pin down that the hidden archive reaches at least half its final size while records are still being saved. The byte comparison should keep pinning identical output between the two paths. The check of operator calls moves off conclui. The tests that covered zipaXML's status, and geraEEmpacota's, probably need a look to be sure the message is still said exactly once.